Exporting from the command line must never produce something that looks like a backup but holds less than the store. Today that is checked only for a store that is not a database, a store of a newer version, and a target that is a pipe or a folder. A store that opens fine but has damaged contents is not covered. Examples are a bar row whose ingredient is Null, or a favourites table that is really a view. The export should refuse such a store with a message that it could not be read whole, and leave the store untouched.

The test exportNeverPassesOffLessAsABackup takes one byte-array column, store, with three meanings. Empty means keep the store the import made. The literal "newer" is a sentinel that makes the test run sqlite3 with PRAGMA user_version = 99 on the store. Any other bytes overwrite the store file. The sentinel works for one case but does not scale. The damaged stores I want to cover are real databases changed by SQL: drop bar and recreate it with a Null ingredient, or drop favourites and put a view with the same columns in its place. Those cannot be written as raw bytes. Overloading the byte column with more magic strings would get worse with every row.

So I will split the column in two. storeBytes holds bytes written over the file. storeChange holds SQL passed to sqlite3 against the imported store. The body then checks storeChange first and hands it straight to sqlite3. It requires the run to finish with exit code 0, and falls back to writing storeBytes when those are non-empty. The newer-version row becomes an ordinary storeChange row, and the sentinel goes away. The pipe and folder rows just get an empty QString in the new column. Since four rows share the target "backup.jsonld" and the reason "could not be read whole", I will name those once as locals. The leading comment changes from "Empty" to "Neither given" to match the two columns.

These damaged stores probably make the read path throw instead of returning a clean failure. If so, today an exception escapes runWithoutWindows, and the program ends without the single line of explanation the other failures give. So in runWithoutWindows I will wrap the export and import dispatch in a try block. Any std::exception is then printed to stderr as the program name followed by what() and turns into EXIT_FAILURE. Whether the thrown message itself carries "could not be read whole", or whether that wording comes from a check before the throw, still needs a look in the export code. The new rows require that reason either way.

The test should pin down that each damaged store is refused with the expected reason and that the store bytes are unchanged afterwards. storeBefore is taken right after the setup step, probably for that comparison. The sqlite3 step must succeed, or a row would quietly test the healthy store. The Null row needs bar's key to be TEXT PRIMARY KEY, not an integer one, so that SQLite keeps the Null. The view row must keep name_key and name, so that it passes for the table until the reader looks closer.